Opening a database and running a statement currently report only success or failure as a plain yes/no. The reason for a failure is kept on the shared connection and has to be fetched separately afterwards. Across the project, these calls should instead return the outcome together with its reason, so callers no longer depend on state left on the connection. The admin command tests open the database directly and run statements against it, so they must follow the new form. Each of those tests should still check exactly what it checks today.

The admin tests drive the admin program as a child process. Between runs they open `pel::dbConnection` themselves to look at what it left behind: operator levels, student and subject counts, grade rows, hashed passwords, and the rows deleted before a restore. Every such step is wrapped in a `QVERIFY` on a bool. `pel::dbConnection.open(db.target)` returns true or false, and so does `rs.open(sql, pel::dbConnection)` on a `pel::db::Recordset`. The first test goes further with `QVERIFY2` and `qPrintable(pel::dbConnection.lastError())`, so that a failed open says why.

The need comes from the database layer. Failures are being reported as a `db::Result` returned by the call itself, rather than a bool plus a message stored on the connection. The schema-version tests check `OpenDatabase().ok()` and read the reason through `db::failureMessage`. `backupNow` drops its error out-parameter and returns a result, and the grade store returns `db::Result` from `NextRegistrationNumber`. Once `Connection::open` and `Recordset::open` return a result, the bool checks here probably stop compiling, or at least stop meaning what they say. Every call site in this file therefore has to state explicitly that it expects success.

I'll append `.ok()` at each site: all the opens of `db.target` and of `path`, and every `rs.open`. That includes the statements that change rows rather than read them, such as the insert into `t_petugas`, the delete from `Nilai` and the update to `SISWA`. The test does not need to examine the cause of a failure. It only needs the step to succeed before it reads rows. In the first test the `QVERIFY2` leans on `lastError()`, which belongs to the old reporting style. I'll replace it with a plain `QVERIFY(...ok())`, matching how the schema test now checks `OpenDatabase()`. Printing `db::failureMessage` of the result would also work, and the backup test does that. For a connection that is expected to open cleanly, though, the bare check is enough.

I considered whether other call sites could call `db::run` instead of `rs.open`, as the schema test now does for statements it expects to fail. Here the recordset is read right after opening it, via `rs.value(0)`, `recordCount()` and the `moveFirst`/`eof` loops. Keeping `rs.open` on the same `Recordset` is the smaller step, and it leaves the reading code unchanged.

Some things stay exactly as they are. The admin invocations and their exit codes are untouched: the refused overwrite, the refused restore while the database is open here, and the backup code that depends on `db.server`. So are the `close()` calls between runs and the comparisons on counts, levels and grade values. Only the form of the success checks changes. Probably other tests and the admin program itself also call these opens. They still need a look, but they fall outside this file's concern.

The tests should keep pinning down the same things. The demo database has one operator at each of the four levels, at least five students, at least three subjects and at least ten grade rows. Mutu must equal Bobot times SKS on every row. No password may be left readable, either in the demo or after `rehash`. After a restore, the three deleted grade rows for 2026002 must be back. A step that fails should now fail on the `.ok()` check at that step, not further down where rows are read.